Finishing a file rename left by an interrupted run trusts whatever names the pending record holds. It checks that the index belongs to a hard-disk disc the catalogue files, but never checks that the old and new names lie below the folder that disc was scanned from, so it may look at, and act on, files anywhere. Finishing a line drop already refuses a file outside that folder. A rename record should be judged the same way: names outside the disc's folder are not understood, and an index that cannot be read now waits until it can.

Today `finishLineDrop` gets the disc's scanned folder through `catalogue::hardDiscFolderOf`. When the index cannot be read it falls back to `finishIndexEdit` with an edit that changes nothing, which probably turns the failure into the right wait-or-gone outcome. Only then does it test the file with `belowScannedFolder` and return the "记录里的文件不是这张光盘的" refusal. `finishFileRename` stops after the hard-disc check and goes straight on to ask whether the file bears its new name. Nothing ties `oldPath` and `newPath` to the folder that disc catalogues.

I want one judgement both finishers share. I'll put it outside the anonymous namespace as `outsideScannedFolder`, which takes the program folder, the disc, the index path and a list of files. It returns an outcome only when the finisher must stop there. `hardDiscFolderOf` doesn't suit it, because it collapses every `platform::Error` into nothing, and the caller can't tell a vanished index from one that merely can't be read this moment. So I'll split a raising `readHardDiscFolder` out of it and keep `hardDiscFolderOf` as a thin wrapper for its other callers. With the error in hand, `err::FileNotFound` means the disc is gone together with its index, so `nothingLeft()` is right because nothing lists the files any more. Any other error becomes `waitingFor(indexPath, e, WaitStep::Read)`. That replaces the no-op `finishIndexEdit` detour with something that says what it means.

The refusal text becomes a shared constant so both places use the same words. Every listed file must be below the folder. For a rename that means both names, and either one outside is enough to refuse. An empty index yields a default `HardDiscFolder`. Whether `belowScannedFolder` then refuses everything still needs a look, but it probably does.

Since the rename side calls it as `discpage::outsideScannedFolder`, it needs a declaration in this unit's header. The rename finisher's header comment should also name the new reason for "not understood". Tests should cover these cases:
- A rename record with one name outside the folder is not understood, and neither named file on disk is consulted.
- A missing index gives nothing left.
- An index that fails to open for another reason waits on the read step.
- The line drop still behaves as before for files inside and outside the folder.